The tests, tools and app still build paths under the executable's folder with IncludeTrailingPathDelimiter. The goal is to stop relying on that helper. Tests should join paths plainly with "/", and product code should join them with std::filesystem, while every resulting path stays the same.

Across the codebase, paths beside the binary are built as IncludeTrailingPathDelimiter(ExecutableFolder()) followed by a name. In this JobControl test that covers the lib folder and the per-job outputs checked in work and libraries. The helper is a Delphi-style leftover and probably adds a separator only when one is missing. I want to drop every call so the helper can probably be retired. Whether anything else still uses it needs a look before removing it.

The tests and tools only run on POSIX. They already use fork, timeout and "/" joins such as out + "/../stderr.txt". So plain concatenation with "/" is enough there. This assumes ExecutableFolder returns a folder without a trailing separator. If it returned one, paths would get a harmless double slash. In product code (LibraryLoader, the vstats file name, the app folder) I use std::filesystem::path and operator/ instead. The app folder needs `/ ""` to keep its closing separator, because file names are appended to it. The test should still show that outputs land in work and never in libraries.